A phone plugged in for the first time, still waiting for the user to allow USB debugging, does not appear on the home page. Allowing debugging on the phone raises no device event, so nothing connects until the cable is pulled and plugged in again. Such a phone should be listed with a hint asking the user to allow USB debugging on it. A click on it should do nothing, and it should connect on its own once allowed. It must not block the one-phone automatic connect for a ready phone beside it. Device refreshes that overlap should never list a phone twice.

As I understand it, the observer reads the device list only through the call that returns ready records. A phone in the "unauthorized" or "offline" state therefore never reaches the form. The library is now gaining a listing with states, and the observer is gaining a poll that re-reads the list while some phone is not ready. The home page tests have to show what the user sees from that. So I am adding cases to the connect tests, which run against the fake adb server, and I am extending the header comment to name the new behaviours.

The first case is a single phone whose state is set to "unauthorized" before the form is made. Its row should read the serial followed by "（请在手机上允许USB调试）". It uses the serial because the server names no model before the phone is ready. The page must stay on the device list. A click on that row must leave both the page and the status text as they were, because connecting to an unconsented phone cannot work. Then I spy on `DeviceChanged` and set the state to "device". The spy's count must stay at zero, because the real point is that no device event arrives: the poll alone has to notice. After that the session opens and the status reads "PhoneU 已连接". The row turns into the model name, the companion is started once, and `Polling()` is false, so the observer stops reading the list once nothing waits.

The second case pins the one-phone rule. Today a single listed phone connects by itself and two wait for a click. If a waiting phone counted as a second phone, a ready phone beside it would suddenly need a click. So with one ready and one unauthorized phone, the ready one connects by itself. The list has two rows, the waiting one first in the server's order and carrying the hint. When the other phone is allowed later, its row changes to "PhoneL" and polling ends. It must not start its companion and must not take over the session: `AmStarts` for it stays at 0.

The third case guards a race the poll makes more likely, since handovers now come more often. A device change can arrive just as a refresh's worker has read the list and is waiting to hand it to the window. If the next refresh empties the rows and then both lists are appended, a phone would show twice. I let one refresh start from a `WM_DEVICE_CHANGED` event and poll until `Refreshing()` is false, allowing up to ten seconds. Then I send a second event directly: the observer must be refreshing again and the list box emptied. On every `DevicesRefreshed` I record the row count and the observer's `Count()`. Exactly two handovers must come, each with two rows matching the two devices. The final order is PhoneB then PhoneA, and the page stays on the device list.

I considered having the form or the test simulate a device event on consent instead, but the device library raises none when the user taps allow. Only re-reading the list covers the real phone. That is why the tests assert the event count is zero rather than sending one.

Beyond this file, the observer tests cover the polling rules and the library test covers the new export. The form has to render the hint and ignore clicks on rows that are not ready. The fake server needs a way to set a device's state. All of that still needs a careful look when I wire these tests to it.